The terminal tool prints the calculator's log lines at whatever length they have, so long report and caution lines overflow or break badly in a narrow terminal. The log should instead be wrapped to the actual width of the terminal it is printed to, falling back to 80 columns when output is not a terminal, so that clinicians can read it in any window size.

Right now plain_log and marked_log write each log line as-is, followed by "\n". The cautions used to be hard-wrapped inside the log itself, which was fine for one width but got wrapped a second time in any narrower view. So the log will keep each caution as one logical line, and plain_log and marked_log will take a width, defaulting to terminal_columns (80), and wrap to it. The terminal tool then has to pass the real width. I'm adding output_columns() in this file. It uses isatty on STDOUT_FILENO and ioctl TIOCGWINSZ, and returns ws_col only when the call succeeds and ws_col is above zero. Otherwise it returns terminal_columns, so pipes and redirected output get a predictable 80.

The two callers that print the log, run_calculation's log output and answer_line's marked log, switch to output_columns(). A zero column count from a misbehaving terminal has to fall back rather than pass through as a width. Tests should run the wrapping at fixed widths and check that each row fits, that a number stays with its unit, and that the highlight mark leads only a line's first row. The live terminal query itself is hard to test, so the tests pass explicit widths.